The readings converter is handed the raw reply bytes and reads fixed offsets from them. Its header also carries the reply layout constants, so the wire format of the sensor protocol is spread across the readings code, the poller and the tests. The readings code should take an already-decoded measurement reply with named fields. That keeps byte-level framing in one place, so that a malformed or short reply never reaches the conversion.

Right now UpdateBatteryData takes a const uint8_t* and indexes it with the kReply* offsets declared in this header. ConvertTemperature and ConvertStringVoltage do the same through a local BigEndian16 helper. Nothing checks the length before this function runs. The poller calls it with message.rxBuffer whenever the exchange error is zero and trusts that the buffer holds a full kMeasurementReplyLength reply. The offsets belong with the framing code, so I'm moving them into the sensor frame module. The readings header will include that module and accept a MeasurementReply by const reference with firmwareVersion, jarType, rawTemperature, rawJarVoltage and rawStringVoltage. I prefer that to keeping the pointer and adding a length parameter, because the conversion then deals only with numbers and decoding happens exactly once.

PollJar has to decode with DecodeMeasurementReply and call UpdateBatteryData only when the decode succeeds. GetSensorData also stops building the frame by hand, so the sensor_link include gives way to sensor_commands and sensor_frame. The tests should build MeasurementReply values directly, and the same expected scaled values should come out: 13500 for 864 counts and 13438 for 860. That shows the move changes nothing numerically. A decode-side test should pin big-endian assembly and the rejection of short replies.